When a downloaded article turns out longer than its header's line or byte count says (servers sometimes get this wrong), the socket's progress callback reports values above 100%. Progress should cap at 100% so progress displays stay sensible whatever size estimate the server gives.

FireProgress returns early when expectedBytes is not positive or there is no OnProgress handler. Otherwise it passes stream.Position() times 100 over expectedBytes, rounded with llround. expectedBytes comes from an estimate, a header line or byte count. So once the stream passes that estimate the percentage keeps climbing: 150, 500, and so on. Nothing in the code stops this. A UI bar or percent label would then overflow.

I'll clamp the computed percent with std::min against 100.0 before rounding. That needs <algorithm>. I'm clamping at the caller rather than fixing expectedBytes, because the estimate really is unreliable and the reader still has to accept the extra data. Short articles that finish below 100% keep their current behavior.

The test estimates two lines for a ten-line block sent in two chunks with a pause. It checks that the whole body is still read, that progress is non-empty, that its maximum is exactly 100, and that the last report is 100.